The market/Util.h header has become a catch-all. It mixes request-list building, URL construction, report templates, ticker lists, file URLs and text splitting, so every caller pulls in everything. Split it into focused headers so each file includes only what it uses and the pieces can be tested on their own.

This file currently includes market/Util.h and holds BuildRequestList and SplitToList. The request-URL builders, indexRequestUrl and categoryUrlPrefix, sit in the catalogue code, even though they only prefix a host onto the quotes.csv path. The catalogue code also builds the report head and foot, and it does its own percent-encoding for file URLs. I want this file to be the home for request-related code behind a RequestList header, so I move the two URL builders here unchanged. SplitToList goes away, since it is a generic text helper and not request logic. Its test goes with it, and whatever still splits text probably needs to be pointed at a base-level helper.

The callers then switch to the narrower headers: Catalogue, TickerLists and QuoteServiceHost. The report templates move out of Catalogue. The report command takes ReportTemplates instead of the whole catalogue, so the file-URL conversion of the report path probably moves to the command's caller, and I still need to check that. The tests should keep pinning down the exact URL strings. BuildRequestList's appending behaviour keeps its test as well.